When a language file asks for a font reset with a larger size, the main window takes the new font but its buttons, edits and labels keep the old size. The chosen font should reach every control, so that a language needing bigger text is readable throughout the window.

Right now applyLook gives the window its flat white look through setStyleSheet. It styles frmQuillo, the three tab pages and the tlbQuillo tool bar, with white backgrounds and a borderless tool bar. The comment I'm about to write gives the cause: a style sheet stops the window's font from reaching its controls. So when the language's [Font] section sets a font on the main window, children such as btnResetSplit keep their old size. I could try to fight that in the style sheet, for example by restating the font in it, but then every font change has to rebuild the sheet. Instead I'll drop the sheet and, for the window, the tool bar and the split, merge and options pages, set QPalette::Window to white and turn on autoFillBackground. That keeps the white look and leaves font inheritance alone.

One thing changes on the way: the tool bar's "border: none" goes away, so its frame probably needs a quick look. Other style sheets elsewhere would break the font in the same way and are worth checking. The test should load a language file with ResetFont=1 and FontSize=20, then check point size 20 on the main window, on a push button, and on a LabeledEdit's inner label.